The queue row painting is tied to two things that are being reorganised. It reads photo status from Session::PhotoStatus, but per-photo review state now lives with the review queue rather than on the session as a whole. It also uses colour tokens named after materials (ink, paperRaised, muted, text3) that no longer describe what they are for. The rows in the photo queue should keep looking and behaving as they do now: the stamped and skipped glyphs, the current-row highlight, the number and the name. They should read status from the review queue and use role-named colours, matching the rest of the screens.

The delegate does two things with outside types. It decodes the StatusRole value from QueueModel as a Session::PhotoStatus and maps it to a glyph and colour. It also paints using the old palette tokens. A stamped photo gets "checkmark.circle.fill" in ink and a skipped one "arrow.right.circle" in muted. A row with no status gets an empty glyph in accent when current, otherwise rule. The current row is filled with paperRaised and outlined in ink. The number is drawn in accent or text3, and the name in ink.

The need comes from the split of Session. The photo list, its statuses and the write counters are moving into a ReviewQueue, and placement editing into a PlacementEditor. The other screens already connect to ReviewQueue signals and reach it through session.queue(), so PhotoStatus probably belongs to ReviewQueue now. I have to check that QueueModel's StatusRole stores that same type in the QVariant. If it doesn't, value<>() would quietly give back a default-constructed status and the glyphs would be wrong. I should also check that the metatype is declared for ReviewQueue::PhotoStatus. The header declaration of glyph() has to change to take std::optional<ReviewQueue::PhotoStatus>.

For colours I am following the mapping the other views use: ink becomes foreground, paperRaised becomes surface, muted becomes secondaryForeground, text3 becomes hintForeground. Accent and rule keep their names, so the current and plain empty glyphs are left as they are. I could keep the old names as aliases in the palette, but that leaves two vocabularies side by side, and the other screens are switching over completely. So I'll rename the tokens here directly. No logic changes: the comparisons against an optional still treat nullopt as matching neither status, so rows without a status still fall through to the empty glyph.

A test should pin down glyph() for each case: stamped gives the checkmark in foreground, skipped gives the arrow in secondaryForeground, and nullopt gives an empty name in accent when current and rule when not. It should also check that a StatusRole value set by the model comes back through paint's decoding as the right ReviewQueue::PhotoStatus.